The terminal test that changes the sync days and the backend by keystrokes carries more than it needs. It builds an options path it never uses, gives each case a separate name when the registry value name already tells them apart, and checks the read status separately before comparing the stored value. The test should say the same thing more briefly, in line with the other settings tests being trimmed, with no loss in what a failure reports.

DaysAndBackendChangedByKeys loops over two cases. Each case sends keystrokes to the settings dialog through a Pty, runs Main, then reads a value under kHarnessRoot and compares it with the expected text. Today each case has a name field used only for SCOPED_TRACE. The value_name fields, CheckLastSyncDate and BackendPath, already differ, so I can trace on c.value_name and drop the name. With four plain char pointers left, I can declare them in one line. The local options string is probably never referenced, since the case's key already picks the subkey. I'll drop it and make sure the test still compiles.

The ASSERT_EQ on RegStatus::kOk before the comparison adds little. If ReadValue fails, v stays default-built and v.text is probably empty, so the EXPECT_EQ against c.value still fails. That failure also prints Visible(pty.Output()), which shows what the terminal actually did, so it is the more useful message. A plain call followed by the value check is enough. One thing to confirm is that RegValue's text really starts empty, so a missing value cannot pass by accident. The test still has to pin down that "45" lands in Loader and the second list entry lands in Options\BackendPath, and that pty.Restored() holds for both cases.